When allocation recording starts on a JVM that supports heap sampling, the first allocations after the start are missed. A thread has its sample point placed by whatever interval was in force when the thread was created. The JVM also looks for that point only when an allocation buffer runs out, so whatever is left of a buffer taken while sampling was off goes unseen. Recording should begin with each thread's next allocation, and threads created after load, the main thread included, should use the configured interval rather than the JVM default.

Today `switchAllocationEvents`, when heap sampling is available and the mode is `JVMTI_ENABLE`, reads `_heap_sampling_interval` from `globalOptions()` and calls `SetHeapSamplingInterval` inline, then enables `SampledObjectAlloc`. That only takes effect for a thread once its current sample point is reached, and that point was placed under the old interval. On top of that, an allocation inside a buffer the thread already holds is never checked. So right after a start, a thread can go a long way before its first sample. In `startRecording`, the heap-sampling path also does nothing after enabling the event. Only the non-sampling path goes on to switch callback bodies.

I plan to move the interval setting into the allocation-recording module as `setHeapSamplingInterval`. I will also call it once at agent load, when `AGENT_HEAP_SAMPLING` is set, so that later threads take their first point by our interval. Threads that ran before an attach keep the point they have. For threads already running, I will add `sampleFromNextAllocation`, which forces a garbage collection. The collection retires every thread's allocation buffer, so each thread's next allocation takes a new buffer, is sampled and places the next point. In `startRecording` I call it once the events are on and outside `ourLock`, because the collection should not hold up other threads waiting on the lock. This file then no longer needs `Options.h`; the recording header replaces it.

One edge case: the forced collection may itself allocate or fire sampled allocations during a heap pass. I should check `recordAllocation` and have it return early under `inHeapPass()`. A test should pin down that, with an interval of 0, the first allocation on an existing thread after a start is recorded.